The sidebar, accessibility tree, search catalog and automation resource publishing each hard-code their own list of folder roles, with Junk before Trash. These copies can drift apart. I want one place that defines the shown folder order, so every surface stays consistent.

The header already has kAllFolders, but its order ends with Trash then Junk. The user-facing order puts Junk before Trash. Because of that mismatch, the sidebar layout, the search catalog_sources, the accessibility folders node and publish_mailbox each keep a private seven-entry array or an inline initializer list in the Junk-then-Trash order. Reordering kAllFolders itself is tempting, but other code probably iterates it and may depend on its order, for example for storage keys or mailbox sync. So I am adding a separate kShownFolderOrder next to it and leaving kAllFolders alone.

Each caller then drops its local copy (kSidebarFolders, kSidebarOrder, the inline list) and loops over the shared constant. Those files need this header available, and their now-unused array includes are worth a look. A test should pin down that the shown order is exactly Inbox, Starred, Sent, Drafts, Archive, Junk, Trash. It should also check that the order is a permutation of kAllFolders, so a new role cannot be missed.